The crash reporting controller currently falls back to installing the crash handlers itself whenever no installer is given, so it depends on the full context code and every stage. The controller should install handlers only through whatever its environment supplies. The SDK's own default path must still install them, so shipped behaviour stays the same.

Right now the controller's constructor fills an empty contextInitialize with ZEVContextInitialize, and installCrashReportingHandlers calls it without checking. That keeps the controller tied to the context layer. The plan moves ZEVContextInitialize behind a kit header and makes the controller a pure consumer: an empty contextInitialize means no handler is installed, and setupStateNotifications still runs. Since the constructor no longer supplies a default, the one real caller has to supply it. That caller is the default makeCrashReportingController factory in withDefaults here. I build a ZEVCrashReportingController::Environment, set contextInitialize to ZEVContextInitialize, and pass it in. I leave executionIdentifier empty so the controller's own default still applies.

I could keep the default in the constructor, but then the dependency stays. So every test, benchmark and fixture that builds a controller directly must now pass ZEVContextInitialize explicitly. Otherwise those tests quietly stop installing handlers and their crash tests lose their meaning. The header comments need the same update. A test should check that a controller built through the Zevuzavidav defaults still installs handlers, and that an empty installer does not crash at start.